When no graphics device can be created at startup, the error box still says "このプログラムにはDirectX 9.0以上が必要です。" with a trailing newline. The program now renders through OpenGL, so this message points users to the wrong requirement. It should name OpenGL 3.3 and drop the stray newline.

Today, when device creation fails, the framework shows kNoDeviceMessage in a message box with the caption "Velmora", and FrameworkStartup.NoDeviceShowsTheMessageAndFails pins that text exactly. The constant still says DirectX 9.0 and ends in "\n". That newline probably dates from an older dialog path and adds nothing in a message box. The back end is SDL2 with OpenGL, so the message is simply wrong. I'll change the constant to "このプログラムにはOpenGL 3.3以上が必要です。" with no newline. That 3.3 is the minimum the renderer actually asks for is something I still need to check against the context creation code.

I considered having the test compare against the constant itself. I'm keeping the literal instead, because the test's job is to pin the exact words users see, and that includes the missing trailing newline. Other parts of the test stay as they are: exactly one box is raised, the caption is "Velmora", and the paint message still falls through to DefaultWindowProc. It is also worth searching for any other place that quotes the old DirectX wording.